The transfer round-trip test checks the exported file's app version against a hard-coded "0.19.0". That version is also written out in other places, so every release bump breaks tests or needs edits in several spots. The test should follow whatever version the app itself reports.

Right now the round-trip test reads back the payload meta and compares `payload.meta.app_version` to the literal "0.19.0". `kVersion` in the app paths header is also a literal "0.19.0", and the same string shows up in the host-commands test and in the window self-test bridge script. Since these copies can drift apart, a version bump turns into a hunt across files. I'm making `kVersion` come from `build_config::kAppVersion`, so the build supplies the version, and pointing every consumer at `kVersion`.

In this test that means including the app paths header and comparing against `kVersion`. Comparing a `std::string` to a `const char*` with `EXPECT_EQ` compares contents, so that works as expected. The rest of the assertions stay the same: account hash, schema version, and the created_at pattern. The JS self-test can't see the C++ constant, so it gets the version injected as a JSON-encoded `DOVRIK_VERSION`. While I'm here I'm also adding a version flag to the host. How `build_config` gets generated probably still needs a look.